The skin test that checks a button's states look different only covers three hand-picked buttons (Front view and Play, identified by hard-coded image ids). Every other button in the skin could reuse the same picture for normal, pressed and hover without anyone noticing. I want the test to cover every button described in the skin manifest, and to fail if a button has too few states or if any two of its states are identical images.

Right now statesDiffer walks a literal list of three id sets ({456, 458, 457, 455}, {200, 202, 201}, {164, 166, 165}) and compares each pair with LoadSkinImage. That list is frozen: new buttons are never checked, and if ids shift the test quietly checks the wrong images. The manifest under resources/skin already lists every image, with the id in the first column, the kind in the fourth and a placement descriptor in the fifth that includes a state=...; field. So rather than extending the hard-coded list, I read manifest.tsv from QUORVIL_SOURCE_DIR. I keep only six-column rows whose kind is "button", strip the state=<name>; part out of the descriptor with a QRegularExpression, and use the remainder (glyph plus placement) as a QMap key that groups the ids of one control's states.

Edge cases: rows that aren't six columns or aren't buttons get skipped. If parsing breaks and few or no groups come out, the test would pass vacuously, so I assert there are more than 40 controls. Each group must have at least three states, which catches a descriptor that fails to group, with the key given in the failure message. The pairwise comparison stays the same and still reports both ids on failure. This needs QMap and QRegularExpression includes. The manifest format may still need a check that every button row really carries a state field in that form.